String table lookups cannot be reached by the fuzzer today: they take only a file name, while the fuzz target works on in-memory bytes. I want string lookups exercised on the same arbitrary bytes, as a whole program file or a compiled .res. A malformed block must never read out of bounds or return garbage lengths.

Right now LoadStringResource opens a source from a file name through OpenSource and then walks the string block found by FindResFileData or FindResourceData, depending on IsResFile. The walk itself already checks that two length bytes remain before each entry and reads through the source. The fuzzer, though, holds a QByteArray and already feeds it to the version and resource readers, so the string path goes untested. Writing each input to a temporary file would be slow and clumsy. Instead I split the walk into an internal LoadStringFrom that takes a TSource. The file-name entry point keeps its OpenSource step and delegates, and a new LoadStringFromImage wraps the bytes in a TMemorySource. Both kinds of input then run the same code. The declaration goes in the header next to LoadStringResource.

In the fuzz target I query ids 0, 15, 16, 1000, 1015, 0xFFEF and 0xFFFF. That covers the first block, the last index in a block, the next block, and the highest block a 16-bit id can reach, though (id >> 4) + 1 may go up to 0xFFFF. Any string returned must fit in the file, so its UTF-16 size times two may not exceed the image size. The existing file-based string tests should keep passing unchanged. In one of them I only add braces around a single ASSERT_EQ under an if, so the assertion macro's own branching cannot be misread.